On some platforms the Trovik logo in the main window's left panel appears with a black box where the image should be transparent. The logo should sit cleanly on the window's normal background colour everywhere, so the window doesn't look broken.

Right now the logo label gets the result of trovikLogo(64) as its pixmap, and autoFillBackground is set to true. The logo evidently has transparent regions. On some platforms those regions show as black, and filling the label's background doesn't reliably cure it. Probably the alpha channel isn't composited the way we expect there. Rather than depend on how each platform handles alpha in a label, I'll hand the label a fully opaque pixmap. It will be a 64 by 64 pixmap filled with palette().color(QPalette::Window), with the logo painted on top by a QPainter. The painter is scoped so it finishes before setPixmap is called. That makes autoFillBackground redundant, so I'll drop it, and I'll need the QPainter include.

One edge case is that the window colour is read once, when the window is built. If the palette or theme changes later, the logo keeps the old colour behind it. A test should check that the label's pixmap is 64 by 64 and has no transparent pixels, and that its corners match the window palette colour.